Map repairs that follow a non-undoable action currently run straight against the rules engine, and several call sites each rebuild their own map size and 3D-units setting to do it. These actions include choosing an edit layer, toggling 3D units, and the owner/controller dialog. When that happens the document never learns what changed, so listeners get no notice and redraws are left to each caller. The wanted outcome is for these repairs to go through the open document, which tells its listeners, and for choosing a layer still to record no undo point.

Today EditModes takes a std::function that returns the open engine::GAME. In edit_layer, when the layer's rules have map_checks, it calls campaign_files::run_repairs with a scope built from game->map_width(), game->map_height() and a hard-coded false for 3D units. ViewCommands and MapToolDialogCommands do much the same. Because the repairs go around the Document, whatever they alter never reaches its listeners. I'll give the Document a repair entry point that runs the repairs on its own game and then reports any change nobody has heard yet, marked as shown. EditModes then holds a document::Document pointer, defaulting to null, in place of the callback, and drops its engine/game.hpp and <functional> includes. Routing through the Document means listeners see the effects and no caller has to build a scope. It also keeps layer choice apart from begin_edit and step_edit, because picking a layer is not an edit.

Edge cases: without a document nothing runs, and without a game the Document's repair does nothing. The owner/controller setter moves onto the Document's edit path so that its repairs run inside the undoable step. The test should build a real Document holding a game and pick every layer that has checks. It should then assert that the undo count stays at zero.